The object-model unit tests include a stress case that builds a level with 200,000 moveables sharing one animation start. It makes the regular suite heavy and only guards speed indirectly, with no timing check. The object-model tests should stay quick, focused checks of behaviour, with this case out of the routine run.

ManyMoveablesEachFindTheirAnimationsQuickly encodes two animations, both with frameOffset 0 and frameSize 12, and kMoveables = 200000 moveables that all point at animation 0. It parses the level, builds an ObjectLibrary, and checks that the first and last models each report firstAnimation 0 and animationCount 2. Its comment says it exists to catch the pairwise comparison of moveables that once took minutes. So it is really a performance guard. It asserts no time, so a regression would only show up as a slow or hung run, and it costs every run a 200,000-element build.

Shrinking kMoveables is the obvious alternative, but a small count would no longer catch quadratic behaviour, and the result would just repeat a plain correctness test. I will drop the test outright. Two things still need a look. First, whether another test already pins down that moveables sharing a start animation each get the whole table; if not, a small case should cover that. Second, whether EncodeMoveables and MoveableDescription are still used elsewhere in the file, so no helper is left unused.